Platform-specific code is scattered through ordinary source files. The data-file opener carries its own Windows and POSIX blocks to find the executable's path, to tell an absolute path and to know which characters separate folders. The output writer repeats the separator choice and the folder-access rule, and other parts of the program probably do the same. Each copy has to be kept in agreement with the others by hand. I want these operating-system questions answered in one place, so that the rest of the program stays free of #ifdef _WIN32 and the same question always gets the same answer.

Today open_data_file in this file first normalises backslashes to forward slashes and tries fopen. If that fails and the name is relative, it looks beside the executable. For that it keeps an anonymous namespace holding three things, each with a Windows version and a POSIX version. executable_path uses GetModuleFileNameW converted to UTF-8 on Windows and readlink of /proc/self/exe elsewhere. is_absolute accepts a leading slash, and on Windows also a drive letter's colon in second place. SEPARATORS is "/\\" on Windows and "/" otherwise. The output writer defines its own SEPARATORS, so the two files must agree by hand.

I'll move these three into the shared platform header and give them distinct names: executable_path stays, is_absolute becomes is_absolute_path, and the separator constant becomes a function, path_separators(). Then this file has no #ifdef and no windows.h or unistd.h includes, only the platform header. I prefer plain functions over keeping a constexpr in a header under #ifdef, because the separator choice then lives in one platform source, next to the other answers. The output writer can call the same function. It also gains folder_takes_new_files and is_plain_file, which is where its F_OK versus W_OK|X_OK rule and its stat versus lstat rule now belong.

The behaviour must stay the same. The drive-letter test still runs on the slash-normalised name. The last separator found in the executable's path still ends the folder, and on Windows a backslash still counts. A failure from executable_path still returns nullptr. A test should pin the absolute-path cases: a leading slash on every platform and "C:" only on Windows. It should also check that a relative data file is found beside the executable when the current folder differs. The audio back ends' includes of quiet_output.h probably fold into the same header and need a look.